The command-line maker can only produce a GIF. It builds the animation as a GIF in the working folder and then copies that file over the user's output path. We want to write WebP and animated PNG output as well, chosen from the output file's name. Those formats are encoded in memory, so there is no file on disk to copy from.

Writing the output must keep its current guarantees. The file is written whole or not at all. It goes in through the user's links. It keeps the old file's mode, and where the process runs as root it keeps the old file's owner. It never leaves a half-written file under the user's name.

Today `ReplaceWithCopy` opens the source file, resolves where the destination really points through `ResolveWriteTarget`, and creates a temporary file beside that target. It then streams bytes into the temporary with `CopyBytes`, makes a best-effort `fchown` back to the old owner when running as root, and renames the temporary into place. The guard object `TemporaryName` removes the temporary on any early return until it is released. The only thing tied to having a source file is the one line that fills the temporary, plus the `open` at the top.

The encoded WebP or APNG arrives as a byte vector, so I need the same replacement with a different filler. I could write the bytes to a scratch file and call `ReplaceWithCopy`. That means an extra file in the working folder, an extra failure point, and a copy for nothing. Duplicating the whole function for bytes would split the target resolution, permission and ownership handling into two copies that could drift apart. Instead I'll turn the body into a function template, `ReplaceWith`, that takes a `fill(out, why)` callable and keep it in an anonymous namespace. `ReplaceWithCopy` opens the source and passes a lambda calling `CopyBytes`. The new `ReplaceWithBytes` passes a lambda that writes the vector. The source `open` stays before the target is resolved, so a missing source still fails before anything is created.

For the byte case I'll move the partial-write loop out of `CopyBytes` into `WriteAll(out, data, size, why)`. It loops until everything is written, retries on `EINTR` and reports other errors through `Reason(errno)`. `CopyBytes` then calls it per buffer, so its behaviour stays the same. An empty vector writes nothing and still produces an empty file that is renamed into place, which is what an empty source produces today. A failed write returns false before `temporary.release()`, so the temporary is cleaned up as before. The header needs `<cstdint>` and `<vector>` and a declaration of `ReplaceWithBytes`. The make command picks between copy and bytes according to the format.

Tests should pin down several things. `ReplaceWithBytes` writes exactly the given bytes, including a buffer larger than 64 KiB. It goes through a symlink to the link's target. It keeps an existing file's mode. If the destination directory cannot be written, it leaves the destination untouched and returns a reason. `ReplaceWithCopy` should keep passing its existing tests unchanged.